Several test sources in the Qt program-driver suite have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (for example, "dialogs/page_setup.h" sits above "app/refresh.h"). Some lines run past the column limit, and some short statements are needlessly split. Running the formatter on these files produces a noisy diff, and anyone who edits them gets unrelated churn in their review. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this test file the include block puts "dialogs/page_setup.h" ahead of "app/refresh.h", so it is not sorted. The prefix string in the UserSession tutorial test is a single long concatenation that runs past the limit. So do the two `program.dialogs().runs.push_back` calls in SettingsDialogsOnTheirWidgets, for plot setup and program parameters. The other test files that change with this one have the same problems: unsorted Qt and standard includes, over-long `push_back` initialisers, and a few `if ... continue` and `EXPECT_TRUE ... <<` statements broken over two lines when they fit on one. The cause is probably that the formatter has not been run over these files since they were edited.

I want whatever the configured formatter emits, not hand-picked wrapping. That keeps the next formatter pass a no-op. So I accept its choices even where they look a bit odd to me. One case is the braced `{114, {...}}` initialiser, which breaks after the dialog id. Another is some `push_back` calls that it reflows to start on the same line, which is the opposite of what it does elsewhere. A third is a trailing comment in another file that it pads out to align with the comment on the next line. Reordering includes is only safe if each header stands on its own. `dialogs/page_setup.h` moving below `core/state.h` should not matter, but a build will confirm it.

Nothing here changes what the tests do. Dialog ids, control ids, typed values and assertions stay the same, and only whitespace, line breaks and include lines move. Verification means the suite compiles and passes as before, and a fresh formatter run over these files leaves them unchanged. No new test is needed.